When the program exits while a detached worker thread is still closing or opening a TLS connection, the worker can touch the session table, its mutex, or the cached client context after static destruction has freed them. That causes crashes or undefined behaviour at shutdown. Shutdown should leave those workers unharmed.

Right now `tableMutex` and `sessions` are ordinary namespace-scope globals, and `clientContext` keeps a function-local `static CachedContext cache`. All three have static storage duration, so their destructors run at exit. Detached workers are not joined, so one can still be in `findSession` or a close path, or connecting through `clientContext`, while the mutex or map is being torn down. Locking a destroyed mutex or touching a destroyed map is undefined behaviour.

My fix is to allocate each object with `new` and bind a reference to it, so it is never destroyed. The leak is deliberate and bounded, and callers keep the same names and syntax. I am not joining the workers at exit, because they are detached on purpose. A shutdown flag would not help either, since the objects would still be destroyed under a running thread. The table in the other file has the same issue and gets the same treatment. Any other static holding shared state for workers probably needs a look too. A test should start a detached worker that closes or connects during `exit` and check that the process ends without a crash.